The number-frequency chart in the archive statistics view labels every one of the 75 bingo numbers on its horizontal axis. Even rotated and in a smaller font, the labels crowd and overlap, so the axis is hard to read. Only a few reference numbers should appear, each sitting exactly under its own bar. The vertical axes of both the frequency chart and the winners-over-time chart also end on arbitrary values such as 17 or 23, which gives odd tick steps. They should end on round, readable values. This matters because the charts are meant to be read at a glance.

Today the frequency chart in the ArchiveStatistics constructor builds a QBarCategoryAxis with 75 string categories, "1" to "75". It rotates the labels by -90 degrees and shrinks the font to 75 percent of its size, with a floor of 6 points. That was an attempt to squeeze the labels in, and it still doesn't fit. A bar category axis always labels every category, so no font or angle setting really fixes it at this density. The bars sit at x positions 0 to 74, and the expected-value line already runs from -0.5 to 74.5. That tells me the chart's coordinate space is continuous, with one unit per number.

Since the space is continuous, I can switch to a QCategoryAxis with the range -0.5 to 74.5. Then I label only the values 1, 10, 20 through 70, and 75, placing each at position n - 1. With AxisLabelsPositionOnValue, each label sits on its bar instead of centred in a span between boundaries. That matches "named at its bar". I also turn off the grid lines, so the category boundaries don't draw stray vertical lines through the bars. I considered keeping QBarCategoryAxis and blanking most of the labels. But the categories must be unique strings, which makes that hacky. A plain QValueAxis can't put labels at arbitrary positions like 0 and 9. The rotation and small-font code can go, because nine labels fit horizontally. The include changes from QBarCategoryAxis to QCategoryAxis. I still need to check that attaching the bar series to a non-bar category axis lines the bars up at integer x. I believe QBarSeries maps bar i to x = i, but I should confirm that visually.

For the vertical axes, showFrequency and showWinners call setRange on the generic QAbstractAxis, with a top of roughly top * 1.1 + 1. I'll cast to QValueAxis and call applyNiceNumbers() after setRange, so the maximum and tick count round to sensible steps. The frequency axis is created as a QValueAxis with the "%d" format, so that cast is sound. For the winners chart, I need to confirm that its vertical axis is also a QValueAxis. Otherwise the static_cast is wrong.

There are edge cases. applyNiceNumbers only rounds outward, so the highest bar and the expected line stay visible. With zero draws, the std::max(1, …) still gives a non-empty range. The winners path lacks that guard, so a range of 0 to 1 has to behave sensibly. The integer label format should stay sensible after rounding, and fractional ticks could produce repeated labels.

There's little to unit-test beyond construction. A test could check that the bottom axis carries exactly the nine labels at positions n - 1. It could also check that after showFrequency the vertical maximum is at least the largest count and at least the expected value.